Several test files each carry their own little helper for writing or reading a file's bytes. The sound tests have writeBytes, the database tests have readAll and writeAll, the startup tests have their own readAll and writeFile, and the prefs tests have writeRaw built by hand. They behave differently. Some assert inside, some return a bool, some create the parent folder and some do not. I want all of these suites to use one shared pair of file helpers with the same behaviour everywhere, so that new tests stop growing yet another copy.

In this sound test file, writeBytes opens a QFile for writing and returns true only if the open succeeded and the whole byte array was written. The AIFF decoder tests and the reminder-sound fixture use it to plant garbage, empty, truncated-header and corrupt files, always inside ASSERT_TRUE. The other suites have near-identical copies with small differences. The database version of writeAll asserts internally and ignores the write count, and the startup writeFile also makes the parent folder. That drift is the real problem. A helper that asserts inside a void function only ends that helper, not the test, and that is easy to misuse.

I'm moving to a shared testing_support::writeFile and readFile in support/Files.h. writeFile returns bool so callers keep wrapping it in ASSERT_TRUE, which matches how writeBytes is already used here, so each call site here only changes its name. I'm not keeping a local wrapper around the shared function, because that would just recreate the duplication. I'm pulling the name in with a using-declaration next to the includes, as the database and startup suites do.

Edge cases matter for the shared version. Writing an empty QByteArray must still count as success, since the empty.aiff case depends on it. A byte count of zero equals a size of zero, so a check like writeBytes's keeps that case passing. The truncated header is built with an explicit length of 16 so the embedded NULs survive, and that has to keep working unchanged. The string-literal calls such as "not a sound at all" and "damaged" must still convert cleanly to QByteArray.

The startup and prefs suites probably need writeFile to create parent folders, so I expect the shared helper to do that. The prefs test also calls it with only a path to leave an empty file where a folder should be, so the bytes argument probably needs a default. For this file, the tests that need pinning are the decoder's clean failure on garbage, empty, truncated and frameless files, and the fallback beep when a sound file is unreadable. Both should pass exactly as before. The QFile include may no longer be needed here, but I'll leave it unless a check shows nothing else in the file uses it.